All of the export and download work, meaning exporting every clip, exporting the pack, downloading a review tab and cancelling a download, lives directly on the large AppState. The download's in-progress flag and progress sit inside the review tab state. This mixes export concerns into review state, and AppState's task list and header keep growing. I want exports and view downloads owned by a part of the app of their own, with their own state and change notification. A view should be able to follow a download from start to finish without listening to AppState's review signals. Behaviour must not change: same messages, same folders, same cancellation.

Today AppState offers exportAllVideos, exportPack, downloadView and cancelViewDownload itself. The download's progress is stored in ReviewState as isDownloadingView and viewDownloadProgress, next to playhead, query and focus fields that have nothing to do with exporting. AppTasks carries a viewDownloadTask, and AppState exposes exportTasks(). The AppState header pulls in AllVideosExport, ViewDownloadRun, ClipExportPlan, FinishedExports and several forward-declared job structs only for this work. AppState already forward-declares an ExportController, so that is the natural home.

My plan is to move the entry points onto ExportController and reach them through model.exports(). The two download fields move into a DownloadState that the controller owns and returns from state(). The controller emits changed whenever that state moves. viewDownloadTask leaves AppTasks, so the constructor list and the handles that cancelAll and stopAll walk no longer include it. I'll fold those two hand-written loops into a single all() helper so the list can't drift again. ReviewState moves out to its own header, keeps its review fields and loses the download ones. I'm keeping a separate signal on the controller rather than reusing an AppState signal, because a download view shouldn't rebuild on every playhead tick.

Callers have to move too. The all-videos, download-flow, download-view and quit-jobs tests switch from model.exportAllVideos and model.review().isDownloadingView to model.exports() and exports().state(). The quit-jobs test now reads the view download task through AppStateTestAccess::viewDownloadTask(model.exports()), so that accessor needs a new overload. It reads exportTasks() from the controller. It also has to count ExportController::changed among the signals that must stay silent after the last save. Otherwise a late emission from the stopped download would slip past the "nothing changes after the last save" check. stopAndJoinJobs has to stop and join the controller's tasks as well, since they no longer live in AppTasks.

The edge cases are in the notifications. When a newer export into the same folder supersedes an older one, the older export's cancellation must not clobber the newer state. That test already expects the status not to be "Export cancelled." until the user cancels. When cancelViewDownload runs, the state has to return to its defaults and the controller must announce it, not just set fields quietly. Otherwise a following view stays stuck showing progress. A stopped download on quit must also apply its end, so isDownloadingView is false after stopAndJoinJobs.

For the test, the superseding-export case records a copy of download() on every changed emission. After the cancel it checks three things: some announcement had isDownloadingView set, the list isn't empty, and the last announcement equals a default DownloadState. That pins down both that the start is published and that the end is published too, and equality needs DownloadState to have a defaulted operator==, like SheetState has. std::any_of means the test file needs <algorithm>, and it needs the ExportController header for the signal.

The refusal paths stay as they are: "No clips to export.", "No clips or photos to export.", "Load a master first.", with no dialog opened and no download started. Only the call site changes. The folder naming (moonrise-videos-2), the revealer window and the progress resetting to 0 at the end keep being checked through the new accessor.